The layout code repeats the same rules in several places. Fractions of an inch are written as bare divisions of the resolution, such as RX / 8 or RY / 4. The rule of one major tick step per six font units is spelled out separately in target fitting and in mark spacing. The printed legend also has to leave the graph the tick steps a page keeps. All of these should share one definition so the numbers cannot drift apart.

Today PlaceGraphArea, PaperLayoutAt and PlaceLayersColumn compute margins as raw quotients of RX and RY, and LegendMargin does the same with RX / 16. FittedToTarget builds its own step of 6 × ScaledFontHeight and checks that step is positive and that width and height divided by it reach kMinTargetSteps. ComputeMarkSpacing divides the absolute width and height by 6 × S on its own. The printed-legend placement must decide whether giving up room beside the graph still leaves a target's tick steps, which would mean a third copy of that arithmetic. I'd rather name each inch fraction and declare one tick-step count and one "keeps target steps" test in this header, with the kMinTargetSteps comment saying it also governs the legend's room.

The inch helpers keep integer division, so every pixel value stays what it is now. The tick count returns zero for a font unit of zero or less, matching the guard in FittedToTarget. It takes the absolute length as mark spacing does, which is probably harmless for fitting, since graph areas there should be positive. Tests should pin that a zero font unit gives no steps, that a negative length counts like its absolute value, that a length of exactly 18 × S keeps the steps and one pixel less does not, and that the helpers equal the plain quotients.